Several source files do not match the project's formatter style. They have hand-wrapped signatures that fit on one line, calls and string concatenations broken at odd points, over-long lines, and switch cases packed onto single lines. Running the formatter produces noisy unrelated changes in every later review. We want the tree to already be in the formatter's output so the style check stays clean and diffs show only real changes.

In this file, three spots differ from what the formatter emits. The `append_digits` call in `append_field_text` wraps its arguments with `width` on the second line, although `width` fits on the first. The signature of `Template::take` is split across two lines even though it fits within the column limit. In the ZeroPadded check inside `take`, the `parameter_problem` message concatenation is broken so that one line runs past the limit. The fix is to rewrap each of these exactly as the formatter would. That means pulling `width` up and leaving `out` alone on the next line, joining the `take` signature, and rebreaking the message string at the `+` operators. I could choose my own nicer breaks, but then the formatter would fight them on the next run, so I accept its output even where it reads slightly worse.

None of this touches behaviour. The message text, the negation of `number->i` and the error location `name_at` are token-for-token unchanged. The same mechanical pass applies to the other sources: `Sequence::take`, `read_case`, the `TypeClass` enum and switch, the `BatchBuilder` comment alignment, and the Zipf, Const, Poisson and Exponential helpers. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter run in check mode reports no differences.